The form has no way to react to a context-menu request or to characters typed while the form itself holds the focus. Users want to open a menu over the element tiles, by right click, Shift+F10 or the menu key, and to type choices in it.

Today the form-level input functions cover mouse down/up, cancelling a press, focus order and key-down, but nothing carries a context-menu request or a typed character to the program. I need two hooks on Form: on_context_menu and on_char. For a right click at (x, y) I hit-test the point so the handler gets the label under it, or null on the bare surface. For the keyboard request there is no point, so I use the focused control. I pass its centre only when there is one and it lies in no container; otherwise I pass 0,0. The keyboard flag lets the handler decide whether it needs a target.

Both calls return early when no handler is set, and they run the handler through Dispatch, as the other events do. A typed character returns whether it was used, so the window procedure can pass unused characters on to default handling. A test should check the hit target for a click over a label and over the bare surface. It should also check the focused control and its centre for the key path, that a form with no handler reports a character as unused, and that the handler's return value comes back from Char.